The start-dialog rules and their tests rely on process-wide globals, `gShellState` and `gRunState`. Each test has to reset them before and after every case, and leftover state from one test can leak into the next. The cancel logic and the default start text should work on state that the caller passes in. That way tests can build a fresh, isolated setup per case, and the globals can go away.

Right now the start-rule tests include "support/run_state.h" and mutate the globals directly. The Cancel test assigns a fresh `ShellState()` and `RunState()` at the top of each loop iteration. It sets `extracting` and `errorCount`, calls `PressCancel()` with no arguments, and reads `gRunState.cancelState`. It then resets both globals again after the loop so later tests are not affected. `BuildDefaultStartText` also takes only a buffer and a size, so it probably reaches into global state for its texts. Elsewhere in the project, the front end is becoming an object (the dialog front end method bodies now reach shell state through `module_`), and file helpers are starting to take an explicit `FileAccess`. So these tests should build the same objects instead of using globals.

In each case I construct a `testing::FakeUi` and a `FileAccess`, build a `vnk::Run` from them, and wrap it in a `ShellState`. `PressCancel` takes the shell, and `BuildDefaultStartText` takes the run first. The error count is then set on, and the cancel state read from, the `run` object. Because every case owns its objects, the reset lines after the loop become unnecessary. The default-text test uses a const run, so `BuildDefaultStartText` should accept a const reference. The test should still check that the start text begins with the install bullet, and that each cancel case gives the expected end flag and cancel state. That includes the case where a run with errors keeps its log.